Subscribing a whole market of snapshot sets at once costs too much memory per set. Each set reserves a string for every snapshot field and a full bool per field, even though only a handful of fields are text. Sets should stay lean so that a market-wide first subscription is cheaper.

Right now SnapshotSet holds std::array<std::string, SF_Count> m_texts, with one string per field, though only the twelve fields IsSnapshotTextField lists ever use one. It also holds a std::array<bool, SF_Count> for presence. Across thousands of sets that is mostly empty strings. I'll shrink m_texts so it holds exactly the text fields, with a compile-time slot table mapping each field to its place or -1. I'll also turn m_has into a bitset. The slot table then becomes the single source of truth, and IsSnapshotTextField can use it instead of keeping a second list in a switch.

Indexing m_texts by field no longer works, so every writer and reader needs a Text(field) accessor. That covers FillBuff here and Engine::ServeSnapshot and Deliver. Those are the places I know of, and I still need to look for any other code that indexes m_has or m_texts directly. Text() should only be called for text fields, because the slot is -1 otherwise. FillBuff and ServeSnapshot already check IsSnapshotTextField first, but Deliver does not. Tests should check that each text field round-trips through FillBuff, that non-text fields map to -1, and that out-of-range fields are rejected.